When no serial port has been chosen (a first run, or the saved port's adapter has been unplugged), the Comms window still shows the first listed port. That port is not open, and closing the program then saves it, so the next start opens a port nobody picked. Emptying the port box reports "'' is not a valid integer value". When the PSU goes silent, nothing says the program is waiting for it, and nothing reopens it when it comes back. The box should show only an open port or nothing. The status should say "No port chosen - Comms, Configure", and a returning device should be picked up again.

Today, with a saved comPort of 0, or a saved port that start-up forgets because it is no longer listed, the combo in the Comms window still shows the first listed entry. The port behind it stays closed, so the window claims a port that is not open. Closing the form then writes that shown port into the config file: a saved "1,4,1" comes back as "1,1,1". The next start silently opens port 1. Picking a port in the combo opens it and records it on close, but leaves st().comPort unchanged. So the port the program watches for is not the one the user chose.

I want the combo's current text to mean "this port is open" and nothing else. On a first run, or when the configured port is missing, the box stays empty with no tooltip. No PortConfigure call happens, the status reads "No port chosen - Comms, Configure", and the config file keeps 0. Choosing a port sets st().comPort to it, so the watched port and the chosen port agree. I could keep showing the first entry and try to open it, but that only hides the problem: it grabs a device the user may not own, and it still saves an unasked choice.

Emptying the box is the same case as "no port". It currently goes through the integer parse and pops "'' is not a valid integer value". An empty text should instead release the port, leave comPort at 0, show nothing in prompts and set the no-port hint. Non-numeric text that is not empty should still be reported as before.

The link side needs two things. First, the idle poll (Timer3Timer) must cope with no port: send nothing, keep the hint in the status, and keep Timer3 running so the program stays alive. Start (Button8) must not open anything or raise a prompt either. Second, once a port has been chosen and the device disappears, the idle poll should try that comPort again on each tick. It reopens the port when the device is back, so the user no longer has to press Start or re-pick the port. Because that is now what happens, the fault status becomes "No communication with PSU - waiting for it to return". Every test that checks the old text, including the Test button timing out in this window, needs the new wording. Choosing the port in the configuration window should still reopen it as well. A run in progress that loses the cable probably ends with its own "Run aborted at step" status instead of the fault text. That path needs a look so the end-to-end run test matches.

Several existing tests relied on "1,0,1" meaning "open the first port". The test that lists ports with device tooltips and the one that picks the second port should start from "1,1,1", so a real port is configured. The picking test should now expect comPort to be 3. The unlisted-port test should expect an empty box, the hint status and "1,0,1" on close.

The new first-run test should pin down the whole no-port path. Both ports are listed but none is current, with no tooltip and no PortConfigure call. The hint is shown. An idle tick sends nothing on the wire and leaves Timer3 enabled. Start sends nothing, opens nothing and shows no prompts. Closing keeps "1,0,1". The test calls ctx().link->Timer3Timer() directly, so it needs the link header included.